File failure messages quote a file name in double quotes when it begins or ends with a blank, so the name stays readable. Other messages, such as reports of a backup of several teams, name files too and should show them the same way, not leave blanks at the ends invisible.

Today FileResult::failure builds the message "%1: %2" itself. It takes the file name of the path and wraps it in double quotes when it is not empty and its first or last character is whitespace. That rule lives only inside failure, so any other message that names a file cannot use it. The backup work that now records several teams and their states will probably have to report file names outside a failure result. I want it to print them the way failures already do, without copying the rule. So I am moving the naming into its own static, shownName(path), which returns the name, quoted or plain. Then failure becomes just the format of shownName and the reason. I am keeping it as a member of FileResult rather than making a free helper, so it sits beside the one place that already uses it.

The header needs the new declaration. Failure messages must not change. A test should check that shownName quotes a name with a space at its start or end, and leaves an empty name and an inner-space name unquoted. It should also check that failure still gives the same text.